The pace probe only works when the last slide's clip name is a plain script identifier. For names with characters such as a hyphen or space, the probe's script breaks or checks the wrong thing, so the attached-slide count is never traced. It should detect the last slide whatever its name.

AddPaceProbe builds an ActionScript snippet and splices Last straight into the source as `_root.pictavo_` followed by the name, in the check that waits for the last slide to be shown. That only parses as intended when "pictavo_" plus Last forms a valid identifier. A name with a hyphen becomes a subtraction, and a space or dot breaks the parse or reads the wrong property. Then `this.seen` probably never turns true and the attached-slide count never runs. I could sanitise Last into an identifier, but the real clip is probably created under its raw name, so the lookup would miss it. Instead I put the full name into a string variable, lastSlide, at the top of the snippet and look it up with `_root[lastSlide]`, which accepts any property name.

Last now sits inside a double-quoted script string. A name containing a quote or backslash would still break it, so I should check whether slide names can contain those and escape them if so. The rest of the snippet keeps its behaviour: the frame counting, the trace every 25 frames and the "pictavo_Slide" prefix count. A test should give the last slide a name that is not a valid identifier, for example one with a hyphen. It should then check that the probe still fires once and reports the attached count.